Recovery writes its recovery-info file and sets aside a few project files by renaming them, all in the same project folder, before it moves the branch. Today each of these operations syncs the folder on its own, so one recovery pays for several directory syncs where a single sync would do. What is wanted is that everything recovery changes in the folder before the branch move is made durable by one sync just before the commit point. The guarantee that all of it is on disk before the branch moves must stay as it is.

Right now WriteRecoveryInfo goes through YondraLocalHub::WriteStringFile, which ends in WriteFileDurably. That call syncs the file's folder after its rename step. SetAside calls File::Rename, and RenameWithinParent syncs the parent after every rename. The recovery-info file and each pre_recovery_ set-aside live in the same project folder, so recovery syncs that folder once per step. The only moment that needs all of them durable is MoveBranch, the commit point. Until then a crash just leaves the journal to be resumed.

I can't drop the sync inside Rename or WriteStringFile, because other callers depend on a rename or write being durable when the call returns. The lower layers therefore get a way to skip the sync on request, defaulting to syncing now. WriteFileDurably returns before SyncDir, and RenameWithinParent returns after pointing the path at the new name, when told the caller will sync. Recovery then passes kByCaller from both steps. MoveBranch syncs the project folder once, before MoveProductionOrThrow. A failed sync throws, so the branch never moves over changes that are not yet durable.

The edge case is resumption. If recovery restarts and the write and set-aside steps are already done, those steps may be skipped, and nothing may have synced them. Syncing unconditionally at MoveBranch covers this. I still need to check that every path to MoveBranch goes through it and that nothing in between relies on the files being durable.

Tests should check three things. The default Rename and WriteStringFile still sync. kByCaller skips the SyncDir. MoveBranch syncs the folder before moving production, and does not move it when the sync fails.